Mapping a DOS path to a host path goes wrong in three ways. A path that enters a missing directory and leaves it again with "..", such as d:\new\..\rel\demo.nfo, loses case matching for everything after it. A very long or deeply nested path takes far too long to map, and a path the host cannot hold fails only as "path not found". A malformed KELVO32_DRIVES value is rejected without saying which entry is wrong or why. Mapping should stay fast at any length. Refusals should give the real reason, and a bad drives line should name its first bad entry.

ToHost handles "." and ".." during the walk itself. For every component it rebuilds the parent directory string by joining all resolved parts onto the root. It lstats the full joined path and, on a miss, reopens that directory by path to look for a unique case-insensitive match. A `parentExists` flag turns false at the first missing component and never turns true again. So in "d:\new\..\rel\demo.nfo" the ".." pops "new" from the list, but the flag stays down and "rel" and "demo.nfo" are kept as written, not matched to Rel/Demo.NFO. Each step also rebuilds and resolves a path as long as everything before it. Cost grows with the square of the depth, and nothing caps the length. A 64 KB path is simply walked, and any refusal comes back as a bare nullopt.

I'll take "." and ".." lexically first, into a plain list of parts, so the walk only ever goes down. Then I'll walk with directory descriptors and not with strings. An O_PATH | O_DIRECTORY handle on the root, then fstatat with AT_SYMLINK_NOFOLLOW (the same check as the old lstat) and openat for the next level. Each step then looks at one directory, whatever the depth. An O_PATH descriptor can't be read, so UniqueCaseMatch has to openat "." with O_RDONLY and fdopendir that. A small owning wrapper closes each descriptor as the walk moves on. I won't open the last component, because only its name is needed. When a component has no match, or a middle one can't be opened as a directory, the handle closes and the rest is kept as written, as before.

Case matching never changes a name's length, so the host limits can be checked before any disk access. A part over NAME_MAX bytes is refused, and so is a total of PATH_MAX or more. The total is the root plus one slash and the part for each component, except that a root of "/" with parts adds nothing of its own. The reasons read "a name in it is too long for the host (N bytes, at most NAME_MAX)" and "the path is too long for the host (N bytes, at most PATH_MAX - 1)". ToHost gets an optional `whyNot` out-parameter. The existing refusals (NUL, no drive letter, unmapped drive) report "path not found", so callers that used to print that still do.

Deserialize gets the same kind of treatment, through an optional `problem` parameter. It names the first bad entry by its number and a cut-down, control-escaped copy of its text. The message says whether the entry is empty, lacks a drive letter, lacks '=' or '+', doesn't name an absolute host directory, or maps a drive a second time. A trailing separator is now an empty last entry, which today slips through without complaint. Escaping control characters and cutting the shown text at 60 bytes keeps a bad value from filling or garbling the message. LoadIni becomes a thin reader over a new text-based parse, so the ini logic can be run on a string.

The header comment needs to describe the lexical ".." and the new refusals. Callers that throw HostError should pass the reason through: PathMapper's Require, FileSystem's RequireHostPath, and probably the viewer, which now reports drive-table failures with its own exit code. Other callers still need a look.

Tests should pin down several cases. A missing directory left again with ".." still allows case matching. A tree as deep as PATH_MAX allows, with every level named in another case, maps quickly and correctly. Paths of 16 KB and 64 KB are refused quickly with the length reason, while 64 KB of "\x\.." that folds back to a short path maps normally. The limits are exact at NAME_MAX and PATH_MAX - 1, with the stated message text, and each Deserialize problem message is covered.